The main window and its spec grid still pass raw entry numbers around. Boxes are looked up by integer, and the caption-click signal carries an int that has to be turned back into an entry and checked for failure. Grid lookups and caption clicks should work in terms of layout entries directly, so an invalid number can't slip through.

Today buildWidgets registers each grid box with m_grid->box(entry.number()), and the inputCaptionClicked handler receives an int. It converts that int through Entry::numbered, gets an optional back, and only focuses the box if the optional is set. SpecGrid itself now emits the entry of the row's right-side kColumnX box as that value, not the row index, which is the entry the caption is meant to focus. The comment says points should focus their right X box and arm rows their right Length box. With SpecGrid now typed on Entry (box(Entry), the signal carrying tarvik::Entry, EntryArray storage), the window can pass entries straight through.

So I register boxes with m_grid->box(entry) and take Entry in the caption lambda. There is no optional to unwrap; I only keep the nullptr check from box(). I can't drop that check, because box() still returns nullptr for result entries, so it has to stay. A test should click a point caption and an arm caption and check that focus lands on the right X box and the right Length box respectively.